Every folder bucket in a survey stores its whole path as its own string, so deep trees repeat the same prefixes in memory over and over. The path also has to be built separately in each walker. Each bucket should keep only its own name, and paths should be made from the chain of names on demand. Reports sorted by slack must keep the same tie order by path.

Today AddFolderBucket takes ownership of a ready-made path string. It frees that string if it is null or if the bucket array could not grow. StartSurvey frees each bucket's path. The POSIX walker builds that string with WholeFolderPath by climbing the Folder chain, and the pattern walker builds it with ExamplePath. So every bucket holds a full copy of everything above it. I want AddFolderBucket to take a borrowed const name and copy just that. Copying inside, rather than having callers malloc, gets rid of the awkward free-on-failure contract and the test's strdup. It also lets walkers pass folder->name or a stack buffer directly. When realloc fails, I'll now return -1 at once instead of relying on the later count check.

With names only, a bucket whose parent has no bucket would produce a path with a gap. So I reject any depth that isn't exactly one past the parent's (-1 when there is no parent), and the caller falls back to the parent bucket. The pattern walker passes the full path at depth 0 and OwnName below it. The slack sort can no longer strcmp a path; it sorts bucket indices with the survey attached and breaks ties by comparing built paths. The test should pin path joining: one separator between names, none after a name that already ends in one (a root, or "daten" followed by a separator). It should also check that odd bytes pass through untouched and that the indices come back in order.